Several source and test files no longer match what the project's clang-format configuration produces. In the MQTT station tests, some long argument lists and string concatenations are wrapped by hand, and others run past the point where the formatter would break them. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits under whitespace noise in reviews. The wanted outcome is a tree where running the formatter changes nothing, with no change to behaviour, so later edits show only what actually changed.

The test file has drifted from the formatter in three places. The `Subscriber` constructor builds the `mosquitto_sub` argument list across two lines, but it breaks after `kPassword`, where the formatter would fill the first line further and break after `"-q"`. In the PTZ test, the `writeSettings` call puts the `[ComPorts]` concatenation, the pty name and the `[PTZ_ch01]` block on one overlong line, with only `std::to_string(id)` wrapped. The health-alarm test has the opposite problem: its `writeSettings` line is too long, while the `waitFor` call on `vyvserver.Log` is split by hand even though it fits on one line. This probably comes from edits made with different editor settings, or without running the formatter afterwards.

My plan is to run the project's clang-format over the affected files and keep exactly what it produces. I won't hand-tune the layout. Splitting `"-q"` from its `"1"` reads a little oddly, but tuning a break by hand would just drift again on the next formatter run. The same applies to the other files that change alongside this one. In the bridge, `QMetaObject::invokeMethod` with a lambda ends up broken after the open parenthesis. In the recorder test, the `steps` table is packed into aligned columns. I accept these as the formatter emits them and add no `clang-format off` regions. The one exception worth a look is the `steps` table, since a trailing comment follows the last entry and the packed layout puts `// Sunday` at the end of a row it shares with other entries. The comment should still sit beside the Sunday step, and it does.

The edge case that matters is meaning. A reflow must not split or merge string literals, reorder concatenation operands, or move a `<< log()` onto the wrong assertion. I'll check that every `+` chain keeps the same operand order. For example, `"\n"` still follows `std::to_string(id)`, and `"\n"` after `freePort()` just moves to its own line. The argument vector for `mosquitto_sub` must also keep the same tokens in the same order. Nothing else needs to change: no build files, no test expectations.

No new test is needed, because no behaviour changes. What pins this down is that the existing MQTT station, recorder, health alarm and bridge tests pass unchanged. A formatter dry run with errors enabled over the tree should also report nothing, so the files stay stable under the configuration.